When a stage is saved in the dense form, every cell of the grid should be written out, not just the cells that differ from the default. Nothing checks this today, so a regression in the dense writer could go unnoticed and produce stage files that load wrong.

The stage file tests cover loading, replacement on success and palette inheritance, but not the dense save path on cEdStage. I want a test that builds a nearly empty stage, with only m_BlockLayer[0] set to Block(3), and saves it dense against a validated settings stage. If the writer skipped default cells, the cell count would be small. Here it should be the full 32 by 15 grid. The word after the count should be 0, and the file should end with kStageTrailer. The exact meaning of that second word still needs a look in the writer.

Rather than hard-coding where the layer data starts, I'll use StageHead(settings).size() as the offset. This works because both stages hold the same default palettes, so their heads have the same length. The test starts the writer with the 586 word that the save path seems to expect. Probably the palette test's size arithmetic should also be spelled out more clearly next to this.